When a text is split across several pages, each page file gets a number in its name. The number must sit just before the extension of the file name, meaning its last dot. A dot in a folder name such as "/o.d/body" must not count. A name that is only an extension, like ".html", should take the number in front ("0.html"). Misplaced numbers scatter pages or overwrite the wrong files.

The existing TextHtml tests check naming only through whole builds. One checks that "body" with no extension becomes body0 and body1. None pins down where the number goes when the path has dots in other places. I want the rule tested directly on the naming function, SplitPageFileName, which I expect to reach through convert/LineKind.h; I still need to check that this header declares it. The extension runs from the last dot of the final path component only. So "/o.d/body" becomes "/o.d/body2" and not something cut at the folder's dot, and "/o/a.b.c" becomes "/o/a.b0.c". A leading dot that is the name's only dot marks the whole name as extension, so "/o/.html" gives "/o/0.html" and a bare ".html" gives "3.html". With a second dot, as in "/o/.text.html", the number goes before the last one: "/o/.text1.html".

I will write this as a plain TEST over a table of name, page and expected result rather than many small tests. I will also report the name and page on each failure so a bad row is easy to find. A page number of 12 checks that multi-digit numbers are written whole. If the current splitting searches the full path for a dot, or treats a leading dot as the start of a stem, these rows will expose it, and I will fix the function to match.